When a download or page lookup fails, the message box either shows only the program's own words and loses what the engine (yt-dlp) actually said, or it shows the engine's raw line mixed into the text. Users should see a clear explanation in the program's words, with the engine's original output available on request as details. Tests should be able to check those details.

Today the message header offers one ShowMessage taking an owner, title, text and kind, plus a hook with the same arguments that tests use to catch boxes. There is no way to attach another program's output. So callers like CheckEngineFormats build the reason from page.Error and put it straight into the note, and OfferEngineUpdate uses AskYesNo without the engine's words at all. I am adding a ShowMessage overload that takes details. An empty details string adds nothing, so the old four-argument form can simply forward to it. The details go through PrintableText just like the text. They become QMessageBox's detailed text, and under auto-answer they are printed to stderr.

Extending the existing hook's signature would break every test that sets it. Instead I am adding a second, detailed hook that wins while it is set. The test harnesses move over to it so they can record the details. Tests should pin down that a batch with a 404 address and a non-media file reports each failure in the program's words in English and Polish. The engine's own line should appear only in the details.